The test TheHostHearsEveryCompletionQueuedBeforeTheInvalidation checks, in its close case, that closing the channel finishes while the host still holds its completion. It waits only one second for that. On slow or loaded machines this can fail spuriously even when behavior is correct. The test should tolerate slower machines, and the intent of the wait should be clear to readers.

In the non-invalidate branch, the test spawns ch->close({}) on the runtime handle. It then calls eventually() to poll closing->is_finished() with a one-second limit, and only afterwards calls host->release(). So the close has to finish while the host is still holding its completion. If close wrongly waited on the host, it would never finish, and eventually() would just time out. A longer limit therefore does not hide a real bug. It only reduces false failures when scheduling is slow, so I'm raising it to five seconds.

I'll also add a comment saying why the host is still holding and that a broken close would block forever, because that ordering is the point of the check. The rest stays as is: the invalidate branch, the release, and the comparison against c.heard.